When a batch run or a single run finds no feasible solution, it prints a diagnosis. That diagnosis can take a long time, and an interrupt (Ctrl-C) does not stop it. Interrupting should stop the diagnosis promptly, and no partial diagnosis text should be printed.

Today `reportMixture` calls `diagnoseEntry(batchEntry(entry, item.mixture))` whenever a mixture has no feasible solution. It then prints the first sentence of the message, up to ". ". The call gets no cancellation hook, so an interrupt raised during the diagnosis is only noticed once the diagnosis has finished. `printDiagnosis` in the run summary has the same gap. The fix is to pass a `DiagnosisLimits` whose `approach.cancel` points at `interruptFlag()`, which is the flag that already stops the batch. Reusing it, rather than adding a separate timeout or flag, means one Ctrl-C stops both. The batch then ends after this line.

A cancelled diagnosis may still return a value. So the check has to become `diagnosis && !diagnosis->cancelled`, which keeps a half-finished message out of the output. In that case only "no feasible solution" is written. `printDiagnosis` takes a cancel pointer, and the run summary passes the same flag. A test should set the flag before or during the diagnosis and check that no diagnosis sentence appears. It should also check that an uninterrupted run prints exactly as before.